When a file whose name contains wildcard characters (such as "a?c") has been deleted, recording it can still match a sibling like "abc". The sibling's size and times then get catalogued under the vanished name. A missing file should produce no record and leave the counters untouched.

The existing test already covers the case where the file is present. There, searching the directory for the pattern "a?c" returns both a sibling and the file itself, and write_file_record picks the entry that really is "a?c", so byte_total comes out at 777. The gap is the case where the file has disappeared between listing and recording. The same pattern then returns only the sibling. The lookup probably takes the first match, or any match, without checking that its name equals the requested one, so it writes a record for "a?c" using the sibling's metadata. The fix is to accept only an entry whose name matches exactly and otherwise treat the file as gone.

Escaping the pattern is another option, but the platform search interface may not support that. An exact-name check is simpler and works on every platform. The test drops self from the search results for "a?c", records again, and checks three things. The output stream must be unchanged from before the call. file_count must stay at 1 and byte_total at 777, so the vanished file adds no count and no bytes.